The seed data that the production-planning tests load no longer matches the current database schema. It still writes product descriptions to `descricao_produto`, which the other seeds now call `descricao`. It closes hour-history rows through `data_hora_final`, which the test assertions now call `data_fim`. It also marks the ordinary planning tables on lines 1, 3 and 5 with the operation code used for the tripe and offal lines. The fixture should load cleanly against the real schema, with realistic operation codes, so the tests check real behaviour and not a stale model.

This fixture fills the `vorta_pcp` and `vorta_ven` tables used by the planning screen tests. It inserts three products into `vorta_ven.produto` through a `descricao_produto` column. It inserts `tabela_pcp` rows for lines 1 to 5, every one carrying an `operacao` value. It seeds `historico_horas_tabela_pcp` with open intervals by setting the end column to NULL. The other seeds and test assertions that change alongside it use `descricao` on the product table and `data_fim` on the history table. So the current column names here would probably make the inserts fail outright. Only the names need fixing. The data values and the NULLs that mark a history interval as still open stay the same.

The operation codes are a subtler problem. Every row on lines 1, 3 and 5 uses 'R', the same code as the first row on line 2 (Triparia) and line 4 (Miudos). Those two lines are where 'R', 'C' and 'D' actually split the work. Lines 1, 3 and 5 are ordinary lines, and 'N' is probably the code for a normal table. The matching test that inserts table 14 on line 1 switches from 'R' to 'N' too. That points to 'N' being expected there, perhaps by a constraint or by how the screen groups tables by operation. I'll change only the rows on lines 1, 3 and 5 (ids 11–13, 31–34 and 51) and leave the tripe and offal rows alone. Those rows deliberately cover the R/C/D variants.

I could try to keep the old column names alive through a view or an alias. But the schema is the source of truth, and the benchmark seed already reads `P.DESCRICAO AS DESCRICAO_PRODUTO` where the label layout still needs the old field name. The fixture should simply use the real names. It has no label SQL of its own, so no alias is needed here.

Edge cases to watch. The product with the non-numeric code 'X-1' and the table dated yesterday (13) have to keep their meaning, so only the column name changes on the product and only `operacao` changes on table 13. The history rows for 11, 21 and 22 must stay open, with `data_fim` NULL. Tests that count or sort tables by priority within a line should see no change, because prioridade and situacao stay as they are. Anything else that still refers to `descricao_produto`, `data_hora_final` or 'R' on ordinary lines probably needs a look across the project, including the package `pkg_historico_horas_tabela_pcp`.

For tests, the fixture must load without errors. The existing assertion on table 32 should find exactly one open history row whose `motivo` is "Produção Finalizada", queried through `data_fim IS NULL`. Tables on lines 1, 3 and 5 should appear under the normal operation. Lines 2 and 4 should still show their R/C/D split.